Two problems in the help viewer. First, the check that each window's help context number opens the right page only compares against the viewer's own mapping, so a context that points at the wrong topic still passes. Each context (0–8, 10 and 64000) should open its own named page, such as 1 for the configuration page and 64000 for the glossary. Second, keyword search results show the matching sentence with stray spaces before punctuation ("resolution ." instead of "resolution."). The excerpt should read as the topic reads.

Today HelpTopicTest is an alias for the HelpContextTest fixture and takes a bare int. It expects CurrentSource() to equal Resource(HelpViewer::TopicPath(GetParam())). That is circular. Whatever TopicPath returns for a context counts as correct, so a swapped or wrong mapping only fails if the page happens to be missing or too short. I want the expected page spelled out per context. I'll make the parameter a small pair of context number and page name and list every context with its page: main, configure, resource, appointment, customer, type, search, delete, preview, navigate and glossary. The test then builds its own HelpViewer, calls ShowContext with the context, and compares against qrc:/help/ plus the page. If the real mapping disagrees with this table, TopicPath or whatever builds the path needs fixing, which I still have to check. With a struct parameter the default gtest names are useless, so I'll name each case after its context number. The title, not-found and minimum-length checks stay as they are.

The keyword search result renders each hit's sentence, and punctuation comes out detached from the word before it. The likely cause is that the excerpt is built by splitting the topic text into tokens and joining them with single spaces, treating punctuation as separate tokens. I'd rather the excerpt keep the original spacing, taking a slice of the source text around the match, or joining tokens only where the source had whitespace. Patching the spaces out afterwards with a regex would be the wrong fix, because it would also touch text that legitimately has a space before an opening bracket or similar.

The test should search for "resolution", which sits right before a full stop in some topic. It should assert that the plain text contains "resolution." and that no word character is followed by a space and then one of . , ; : ! ? or ). The existing "overlap" search checks afterwards in the same test still have to pass.